Several tests that launch one of the suite's programs as a second process each build the same environment by hand: program folder, message log, auto-answer No, offscreen platform. This duplication invites drift between tests. They should share one definition of that environment, declared next to the other test helpers.

Today at least two tests start a second program with QProcess and each copies the system environment, then inserts the same four variables. Those are DUVALON_APP_FOLDER set to the temp folder path, DUVALON_MESSAGE_LOG pointing at "messages.log" in that folder, DUVALON_AUTO_ANSWER set to NO, and QT_QPA_PLATFORM set to offscreen. If one test changes how boxes are answered or where the log goes, the others silently disagree. I want a single free function in the test-helper header that takes a TempProgramFolder and returns the QProcessEnvironment. It sits beside FileBytes and CopyShippedTables and is implemented in the helper source next to MessageCapture.

The header needs QProcessEnvironment included, since the function returns one by value. I considered a function that also starts the process, but the callers differ in program path and wait handling, so returning only the environment keeps them flexible. Both call sites then just pass ProgramEnvironment(folder) to setProcessEnvironment. Behaviour must not change. Those tests should still see the child log its boxes to messages.log and answer No, exactly as before.